The conjugation data for a verb is read in more than one place, and the readings disagree with how the conjugation tables show it. For a variation form such as R|F, the tables take the form to end at a second "|". The list of forms used for search keeps whatever follows that bar, so it offers forms that nobody sees in the tables. The validator also accepts a personal form left empty, even though the tables would then show the bare stem as a real form of the verb. I want one consistent reading for the tables, the search and the validation, and I want data with an empty personal form refused.

Today formasDaConjugacao parses the data on its own. It splits the rule from the forms at the QChar(160), builds a template from the verb and the rule, and then for a variation form calls formaVariada. That helper takes everything after the first "|" as the ending. So "j|o|x" becomes "ajo|x" instead of "ajo", and "g|es|" keeps a stray bar. The tables stop the form at the second bar. The search therefore indexes strings that never appear in the tables. The validator has its own helper as well, tempoDaForma, which maps a form index to a tense only.

The real cause is that each consumer reads the format for itself, and they have drifted apart. I could cut formaVariada at the second bar and add an emptiness check in the validator. That would leave three parsers that can drift again. Instead I will put the reading into a shared unit, LeituraConjugacao. It gets separaConjugacao for splitting, a Desinencia that builds the template from verb and rule and shows a single form, and lugarDaForma, which gives both tense and person for an index. formasDaConjugacao then becomes a thin loop over those pieces. tempoDaForma leaves the ValidaConjugacao header, and its callers still need a look to move them to lugarDaForma.

Knowing the person as well as the tense is what lets the validator tell personal forms from nominal ones. With that, it can refuse an empty personal form and still allow empty nominal forms under a variation rule, which the existing test requires. In the listing, empty entries are still skipped, results equal to "/" are dropped, and duplicates are still collapsed. A rule that cannot be applied to the verb still yields an empty list.

The index layout has boundaries worth pinning down. Tense 1 runs from index 0, person 0, to index 5, person 5. Index 53 is tense 9, person 5. Tense 10 starts at index 54 with person 1, not 0, and ends at 58. Tense 11 covers 59 to 64. Index 65 alone is tense 12, reported as person 5. Tense 13 covers 66 to 71, and 72 is past the end, tense 14. I will check both tense and person at each of these points, so that an off-by-one in either shows up.

The other tests are short. "amar" with "o;;a" must produce a problem, while "o;as;a" must not. "agir" with "g|ir" and "j|o|x;g|es|" must list exactly "ajo" and "ages", which fixes the second-bar rule for the search. The existing plain and variation cases must still pass unchanged.